The grid and edit-field error reporter is installed as a side effect of a global initializer in this source file. That makes it depend on static initialization order and on the file being linked at all. Error reporting should be set up explicitly at application startup, so that refused values always reach the user as error messages.

Today this file defines g_relatorInstalado, a namespace-scope const bool whose lambda initializer calls defineRelatorErro with a callback that forwards the text to TMensagens::MSG_Erro. That has three weaknesses. It runs during static initialization, in an order relative to other translation units that nobody controls, possibly before the message machinery exists. It only happens if this object file is pulled into the link. And it hides an application-wide policy inside an unrelated helper file. The variable itself is never read.

The application constructor, AplicacaoQuor, already installs the message window and the wait-cursor hook. That is the natural place for the reporter too, right after InstalaJanelaMensagens. So I drop the initializer and the relatorerro.h include here, and move the call there with its own include. Code that never builds the application object, probably tests, then gets no reporter, and anything relying on the old implicit install needs a look. A test should check that once the application is constructed, a refused grid value produces an error message.